The dashboard's findings disagree with our own reports. Its profit margin is sales minus total expenses, so it leaves out interest and other indirect income and ignores how much stock was left at year end. Its current ratio can come out negative when there is no "Current Assets" group, and it appears even when the books record no current liabilities. The P&L page's gross margin is likewise based on purchases, not on cost of goods. Every finding should use the same revenue, gross profit, net profit and current ratio that the profit and loss statement and the balance sheet print. Otherwise users see two different margins for the same year.

Right now the dashboard does its own arithmetic. Net profit is sales minus total expenses. In the period test that comes to 95,000 - 30,500 = 64,500, or 67.9 %, and the 7,000 of interest received is simply dropped. On the sample company the same formula gives a margin of 10.47 % in both years, so the dashboard never notices that the margin moved. The current ratio is read from a stored "Current Assets" group. In books that keep only credit balances, that read yields -0.07, a negative ratio, which cannot be right. In the cash-held test there is no current liabilities group and no ledger under one, yet the dashboard still prints "Current ratio tight (1.18)". The P&L report's gross margin test data is built from purchases. Its sample finding, "Gross profit margin at 26.2%", doesn't match what the statement's own figures give.

The root cause is that the insights module keeps a second, simpler copy of the accounting rules. I could patch that copy by adding indirect income and subtracting closing stock. But then it would drift from the statement again the next time either one changes. I'd rather have the insights take their figures from the same place the profit and loss statement and the balance sheet do. That means revenue including direct income, cost of goods as opening stock plus purchases and direct costs minus closing stock, net profit after indirect income and expenses, and current assets summed from their parts when the group itself isn't stored. Then the insight and the report cannot disagree.

Some edge cases need care. Last year's column needs a closing stock, and that is this year's opening stock; for the sample it is 11,89,000. When there is no "Current Assets" group, its parts must be summed. In the credit-balance books that gives 3,300 against 40,000 of creditors, so 0.08. When neither a current liabilities group nor any of its parts is stored, there should be no current ratio at all rather than a made-up figure. The sample company has no voucher lines for last year, so its sales growth has to stay on the stored previous-year column and remain at 22.0 %.

With real net profit for both years, the sample's margin is 24,06,000 on 1,88,20,000 this year, or 12.78 %. Last year it is 29,47,900, or 19.10 %. So a new "Net margin fell 6.3 pp" finding appears, detailed as a drop from 19.1 % to 12.8 %. On the P&L page the same change probably shows up as "Gross profit margin dropped by 6.3pp". The balance sheet's 2.23 current ratio should stay exactly as it is; the dashboard should now agree with it.

Other code has to follow. The year-rule fixtures currently set sales and total_expenses. They now need the statement's expenses and profit, and a small helper that sets sales and expenses and derives profit would keep each case to one line. The P&L fixtures should set gross_profit and gross_profit_prev directly instead of purchases. The overhead cases also need a gross profit, or they will grow margin findings they didn't have before. The page-level sample tests for the dashboard and the P&L page have to be updated to the new titles.

Tests should pin down these values: the 0.08 ratio and the missing ratio in the two edge books; 75.3 % and "₹ 72 K" in the period finding; and for the sample, the five titles with the 12.8 % margin, the "Net profit of ₹ 24.1 L" detail and the fall from 19.1 % to 12.8 %. Each comment should show the hand-worked arithmetic so the expected numbers can be checked.